The main window still carries a stopgap menu with only a handful of items: open, recent files, close, revert, PIPES creation, Setzer SET, MIDI log and About. Most organ functions cannot be reached from the menu at all: registration sets, Setzer and crescendo commands, tuning, panels and layouts, settings dialogs, recording and panic. The frame should offer the complete menu. Every item's keyboard shortcut should work as soon as it becomes valid, including right after an organ loads. Keys pressed on the frame should reach the organ console. The registration-set file pickers should open in the folder the user last used.

Right now the frame builds its menu bar itself in CreateMenuBar. The comment there says it is a placeholder until a full menu builder exists. The event table binds only those few commands. OnUpdateUI is a switch that enables the open, about and MIDI-log items, checks Setzer SET and skin lock, and otherwise enables items only when an organ is loaded and not loading. The recent-files submenu is a member the frame fills itself in UpdateRecentFiles. OnPanelMenu knows only skin lock and "show main window".

I plan to hand menu construction to a separate main-menu object that the frame owns for its whole lifetime. The frame takes its wxMenuBar at construction and exposes the object through GetMainMenu. UpdateRecentFiles then just delegates to it, so the frame no longer tracks a submenu pointer. The event table has to grow to cover the whole id space the builder uses. That means the open, recent and managed ranges, reload and revert, properties and autosave, and saving and loading registrations. It also means the Setzer and crescendo commands, tuning-system and short-octave ranges, view modes and options, panel and layout ranges, disposition ranges, the settings dialogs, language, recording, panic and wave dump. Routing ranges to one handler each keeps the table readable, and each shared handler works out the item from event.GetId(). OnUpdateUI and a new OnMenuOpen move to their own source file, because menu state is now large enough to deserve one.

A subtle problem comes from GTK. It refreshes menu items only when a menu opens. An item that becomes enabled after a load would keep a disabled accelerator until the user happens to open that menu. Binding EVT_MENU_OPEN alone does not fix this. I will run UpdateWindowUI from an idle handler, throttled with a steady_clock timestamp to once every UpdatePassMs, which is 200 ms. That way enabling catches up quickly without doing a full update pass on every idle event. The handler still calls Skip so other idle processing continues.

OnPanelMenu gains real work. ZoomOriginal and ZoomFit act on the last shown skin window and do nothing if there is none. The panel range maps an id to an index from PanelFirst. I check that the index is inside Panels.Count() and that the frame slot is not null before touching it. A skinned panel goes through ShowPanel. A plain panel follows the item's check state via Panels.Show. Skin lock and the main-window item keep their previous behaviour, and every path that does something ends in MarkModified.

Key events on the frame itself (down, up and char) should go to the console panel through ForwardKeyEvent, and be skipped if the panel does not exist yet. Otherwise shortcuts aimed at the organ are lost whenever the frame has focus. For registration sets I keep lastChosenFolder_. It starts as the working folder and is updated by RememberChosenFolder whenever the open chooser, or either registration chooser, returns a path. OnOpenFile in the load code needs that call added.

A test should load the demo organ through the real frame. It should set some coupler and tremulant crescendo masks, then save a registration set through CmdSaveRegistration to a scripted path. It then checks that the file starts with "[Main]", that no prompt was raised, and that GetLastChosenFolder now names that folder. After clearing the masks, CmdLoadRegistration should open its chooser in that folder and bring the values back. A second test should check that menu accelerators dispatch their command ids once an organ is loaded.